The export is gaining a Verilog-2001 module for FPGAs, built on the same fixed-point implementation as the C and CMSIS exports. Today the checks that warn a user before code goes into a device live only inside the C/CMSIS export path. Those warnings cover a low signal-to-noise ratio, a section that can overflow at full-scale input, and a limit cycle at zero input. The Verilog export must give the same warnings from its own word lengths and rules. The format and test-vector error messages should also name verilog among the accepted choices.

Right now `warnOfTheImplementation` sits in the anonymous namespace. It takes the file, the `ExportOptions` and the `ExportedFilter`, and builds `ImplementationOptions` itself through `implementationOptions(options, filter)`. It then runs `implementationFigures` with 20 limit-cycle trials of 2048 samples and pushes up to three warnings straight into `filter.cascade.warnings`. Those warnings are an SNR below 40 dB, a possible section overflow for fixed-point targets, and a limit cycle. Because it is private and writes into an `ExportedFilter`, only `exportedFilter` can use it. The Verilog writer describes its implementation with its own data and coefficient word lengths, rounding and overflow rule, so it cannot reach these checks. The dialog's new spin boxes and combo boxes feed those settings too.

The cause is the coupling, not the checks themselves. I want one function that takes `FilterCoefficients` and an `ImplementationOptions` and returns `std::vector<CascadeWarning>`. I'll call it `implementationWarnings`, move it out of the anonymous namespace and declare it in the export header. The header comment states what it reports, and that it returns nothing when the implementation cannot be realised. `implementationOptions` stays private, since it is the C/CMSIS mapping from export options. The Verilog side builds its own options. One alternative is to keep the old signature and let Verilog fake an `ExportOptions`/`ExportedFilter` pair. That would force the Verilog word lengths through fields that do not describe them, so I reject it. A second alternative is to copy the three checks into the Verilog writer. That would let the thresholds and texts drift apart, so I reject it too.

Inside the function there is one real semantic point. The overflow check tests `fixedPointTarget(f.arithmetic.target)`, reading the target back from the computed figures. I'll test `io.arithmetic.target` instead, the options the caller passed. These are probably the same, but the options are the caller's statement of intent and are available even before any figures exist. The catch of `UserMessage` around `implementationFigures` now returns the empty vector instead of a bare return. That keeps the rule that the export itself reports what does not fit. Floating-point targets still get no overflow warning, and the SNR and limit-cycle warnings are unchanged in text and thresholds.

In `exportedFilter` the call becomes a loop. It moves each returned warning into `filter.cascade.warnings` after `filter.cascade` has been assigned from the realised implementation, so the order is preserved. `implementationOptions(options, filter)` is now evaluated twice, once for `realise` and once for the warnings. That is cheap, but `filter.cascade` and `filter.implementation` are assigned between the two calls, so the second call does not see the same `filter` state as the first.

The messages change as well. The unknown-format error now lists verilog alongside sos-csv, octave, python, c and cmsis. The test-vector error says vectors are written for c, cmsis and verilog. The condition that guards the test-vector error still tests only `ExportFormat::C` and `cmsis`. I need to check how a verilog export reaches this code and whether that condition has to learn about it. I also need to confirm that `parseExportFormat` actually accepts "verilog" somewhere, so the message does not promise more than the parser does.

Tests should pin down several things. `implementationWarnings` on a known fixed-point cascade with a large L1 norm must yield the overflow warning naming the worst section. The same cascade under a float target must not. A filter that cannot be realised must give an empty vector rather than an exception. The C/CMSIS export must keep producing exactly the warnings it did before, in the same order. There should also be a check that the new error texts mention verilog.